The FEN-log benchmark measures how long another export waits for the engine's lock while the automatic FEN log finds its last line (DLL_AutoFENLog) and while the piece-square statistics (DLL_Fenograph) read a list. It says nothing about counting the log's lines with DLL_AutoFENAnz. That export also reads the whole log, so on a large file it can hold the lock just as long. I want the benchmark to time that call too and report how long another export waited meanwhile, with the line count it returned. Then older and newer libraries can be compared on all three readers in one run.

In Messen the benchmark runs DLL_AutoFENLog through Warten, which returns the call's duration and the longest wait another export saw. It then does the same for DLL_Fenograph and prints a line for each. DLL_AutoFENAnz is never called. A slow line count over a 200 MB log, the default size, would hold the lock unmeasured, and any change to how that export reads the file would have nothing to compare against.

The simplest fit is a third Warten call between the two existing ones. It calls lib.operator()<int32_t>("DLL_AutoFENAnz") and keeps the result in an int32_t, just as the Fenograph measurement keeps its result. Putting it after DLL_AutoFENLog means the log is already set up for the run. Putting it before the Fenograph step leaves that step's output file and result handling as they are. I don't want a separate mode or flag: the point is one run that compares every reader, library by library, each in its own process as now.

The printed line should match the other two. It takes the same column widths and the same "another export waited up to" wording, and adds the returned line count in parentheses, as the Fenograph line adds its result. The count also works as a sanity check. If an older library lacks the export or miscounts, it shows up as a value that doesn't match the log. I'm assuming the libraries being compared all export DLL_AutoFENAnz. How lib handles a missing symbol still needs a look before I pass it an old build.

The file's header comment and the text HilfeGegeben prints both list the exports measured, so both have to name DLL_AutoFENAnz. There is no automated test for a benchmark. What I check by hand is that all three lines appear for each library and that the line count is plausible for the generated log's size.